The simulator presents only the USB-bridged secure disk that answers SG_IO. Tools that drive NVMe devices have nothing to test against. Users want to create a disk as an NVMe namespace and have its open file descriptors answer the NVMe pass-through requests. The SCSI path for the secure disk must keep working as it does now.

Today an open descriptor on a simulated disk records its state directory, the bus generation, and how it is backed. That backing is a loop device's rdev or an image file's dev/inode. The ioctl side then treats every request as SG_IO or one of the small SCSI generic ioctls. Once a disk can be `DiskKind::Nvme`, the ioctl handler has to route requests by kind. It should not re-read state on every call. So I'm capturing `kind` in `FdBinding` at open time, next to `generation` and `mode`, and defaulting it to `DiskKind::Secure` so existing bindings keep their behavior.

The NVMe answers themselves belong in nvme_emulation.h, and the header comment should say so. Left for the dispatch code to decide: SG_IO on an NVMe binding, and NVMe requests on a secure one. Both probably should be rejected the way a real device of the other kind would reject them. The open path also still needs a look: it has to copy the kind from `DiskState`. Tests should open each kind and check that the other kind's requests fail, and that SG_IO on a secure disk is unchanged.